The updater accepts an offered update whose version string is arbitrarily long, as long as it is a well-formed semantic version. That version is shown to the user in a dialog, and thousands of bytes make a window wider than any screen. Answers with an absurdly long version should be rejected with a clear error, while realistic versions keep working.

Right now read_update_description parses the JSON into an UpdateDescription. It then checks the version with parse_semver and checks pub_date against RFC 3339. Nothing looks at size, so a pre-release tag of tens of thousands of digits passes. Real versions are a few dozen bytes even with long pre-release and build parts. I'll cap the version at 256 bytes and reject anything strictly longer with "the version is longer than 256 bytes". The cap goes in a named constant near the top of the file. The check runs before parse_semver, so a huge string is never parsed and its error doesn't mask the length one. I'm limiting this function and not the JSON reader in general, because the limit concerns only what the dialog shows. The header comment should mention the bound.

The test should pin the boundary exactly. "1.0.0-" plus 250 'a' is 256 bytes and is read back unchanged. "v1.0.0+" plus 249 'b' is also 256 bytes and is accepted. One more byte, 257, fails with the exact message. A 40,000-digit pre-release also fails with that message, not with a semver error.